The two putOptional calls in encodeRecovery that write the battle value and combat value run past the project's line-length limit. Other files are also being brought into line with the formatter. These two calls should be rewrapped to fit, and the bytes written to the recovery record must not change.

Today encodeRecovery writes the design name, truncated to 1000 characters with an int16 length prefix. After it come three optional fields: battleValue, combatValue and mechCost. The two integer ratings each take a long expression. The value goes through int64 to uint64 with value_or(0), and the putOptional call that holds it no longer fits on its continuation line. The mechCost call is short enough, so I leave it alone. The cause is only layout. No behaviour is wrong here.

One option is to pull the converted values into named locals. That changes the shape of the function, and the formatter would not produce it. I'd rather take the formatter's own break: the arguments go onto a new line after the open parenthesis. The argument order, the casts and the has_value flags all stay exactly as they are. That matters because drafts and recovery files must still round-trip. The existing NeverLost journey tests already cover this, so I don't need a new test. They should still pass byte for byte.